Calls to spawn_bullet pass a row of bare numbers, such as 0, 0, 1 for the speed mode, the cleared-area rule and the armed flag. Nobody can tell what these numbers mean at a call site. Each call should say its intent by name, without changing how any bullet behaves.

In aim_and_fire_barrel the barrel shot is spawned with spawn_bullet(BULLET_STRAIGHT, owner->slot, 0, 0, 1, 0, ...). From the matching calls elsewhere, the third argument picks scaled or given speed: 0 here, while the beam in fire_beam passes 1. The fourth argument decides whether the bullet fires once the area is cleared, and the fifth arms it. I am replacing 0, 0, 1 with BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED. The sixth argument, 0, stays as it is. The same sweep covers the other gun parts, and hit_mode literals become the HIT_ names.

The named values have to equal the old literals exactly: scaled speed 0, given speed 1, not-when-cleared 0, armed 1. Otherwise the spawn behavior shifts without anyone noticing. I still need to check where these are defined, and whether spawn_bullet's parameters should take an enum type instead of a plain int. This change alters no behavior, so a test should pin down that the barrel shot keeps the same position, speed, angle and margin of 16.0 that it has now.